Our RELAX NG loader does not handle external files correctly when they appear among nested grammars. A grammar reached through externalRef should act as a nested grammar at that point, so its parentRef finds the definitions of the grammar around the externalRef. An external file whose root is a bare pattern should resolve its refs against the grammar where it is referenced. Files pulled in by include should be checked by the same syntax rules as the main file. When an included file breaks those rules, loading should fail with a message that names the file, the element and the line.

The spec treats an externalRef as if the referenced file's content were written in its place. If the root is a grammar, that grammar nests inside whatever grammar encloses the externalRef. If the root is a plain pattern, its refs belong to the enclosing grammar. I still need to check whether the loader builds the external file in a fresh, isolated scope. Isolation would make parentRef resolve to nothing and leave a bare pattern's refs unresolved. It would also route refs to the outermost grammar rather than the nearest enclosing one. The fix is to parse the external content with the caller's grammar context as its parent, not to flatten or copy definitions across. Copying would lose the scoping distinction the spec depends on. I also want to confirm that include runs the same attribute checks as the main document. A define carrying a stray attribute should be rejected, with the file name as a prefix to the error.

The test needs three definitions named "item" at different levels so that a wrong resolution shows up. The outer grammar's item is the element outer. sub.rng defines its own item as own. The inline nested grammar in main defines item as inner, and piece.rng, a bare element, refs item from that nested grammar's start.

The valid document is r containing sub with outer then own, followed by piece containing inner. Two invalid variants each break one of those expectations. For the include case, the test asserts the exact error text, "RELAX NG: include bad.rng: define at line 1: attribute \"extra\" is not allowed here". That pins down the prefix, the element name, the line and the attribute wording.